Every console page builds its push buttons with its own copy of the same helper, and the keep-days page builds its save button inline. The rule that Enter in an edit must never press a console button is repeated in five places and could drift apart. All console buttons should get it from one place.

Today the console window, the settings page, the goods page and the reports page each have a file-local NewButton. Each one creates a QPushButton, sets its object name and turns off autoDefault, so that Enter in an edit does not press a button. The keep-days page does the same three steps inline for saveKeepDaysButton. The copies already differ a little. Two pass the caption through QString::fromUtf8 and two rely on the implicit const char* conversion. A later change to how console buttons behave would have to be made in every copy.

I'll put a single NewConsoleButton in a shared console_button header and have all five places call it. This is better than keeping one page's NewButton and exposing it, because the helper belongs to none of the pages. The shared helper must read the caption as UTF-8, since every caption here is Chinese. Its source file probably has to be added to the build.

A test should check, for a sample of buttons including saveKeepDaysButton, two things. The object name must be unchanged. autoDefault must be false, so Enter in keepDaysField does not trigger a save.